The command-line tool can send lines to the module or monitor the bus, but nothing else can use the bus while it runs. Tools such as python-can, which already speak socketcand's raw mode over TCP, have no way to reach the adapter. We want a `serve` operation mode: the tool acts as a socketcand server, every frame from the bus goes to every connected client, and what clients send goes out on the bus. By default it listens on the loopback at socketcand's usual port. The listen address and the bus name clients open can be chosen.

The CLI builds its parsing and help from two tables, kCommands and kOptions. A new command is one row in kCommands, here with the enum value TCliCommand::Serve. Each option row names the commands it belongs to, so parsing rejects an option under any other command with the "another command" message. That means I add rows rather than write special cases. The serve loop itself lives elsewhere, in the socketcand bridge code. This file only has to accept and check the options and describe them.

Serve needs two options. The first is `--listen ADDR:PORT`. Parsing the address is already done by ParseListenAddress from the bridge's ListenAddress header, so I reuse it instead of writing a second parser. Its error text seems to carry a prefix before ": ". I cut that off with mid/indexOf so the message fits the table's usual "option: problem" form. If there is no ": ", indexOf gives -1 and mid(1) drops only the first character. I should check what ParseListenAddress really returns. The default of 127.0.0.1:29536 has to sit in TCliOptions, which changes alongside this file. The help text should warn that any address other than the loopback lets anyone who can reach it put frames on the bus, and that port 0 picks a free port and prints it.

The second option is `--channel NAME`, the bus name clients open. It defaults to k3316. A socketcand client sends the name inside `< open NAME >`, so a blank, a control character or an angle bracket would break the framing. I accept only printable ASCII from 0x21 to 0x7E, without `<` or `>`, and 1 to 16 characters, close to an interface-name limit. `--no-probe` should also apply to serve, for a busy bus, so its command list gains "serve".

The help text changes too. Exit status 1 now also covers losing the module, which a long-running server can hit. Exit status 3 also covers an address that cannot be listened on. The tests should pin down these cases:
- a full serve command line parses, and `[::1]:0` parses to the IPv6 loopback;
- with no options, the address is 127.0.0.1, the port 29536 and the channel k3316;
- rejected: an address without a port, a host name instead of an IP, `--listen` under monitor, a channel containing `>`, and a 17-character channel;
- the help mentions `--listen ADDR:PORT` and `--channel NAME`.